The archive restore speaks only German. Its refusals, counts and the names it gives table rows ("Umsätze", "gesendete Aufträge", …) are fixed German strings. Numbers are formatted with a hard-wired German locale no matter what language the program is shown in. A user running the program in another language gets a German restore dialog and German error messages in the middle of an otherwise translated interface. These texts should follow the language shown. The --json output still has to carry the fixed German row names, because scripts read it and depend on those names staying the same.

Today kRestoreTables pairs each database table with a plain German label for its rows, and callers turn that label into text with QString::fromUtf8. MissingAccountsOf does this when it collects which rows refer to an account the archive lacks. The refusals built around it are QStringLiteral texts, and counts go through a local QLocale(QLocale::German). Translation tools can't find any of these strings, so nothing gets translated.

The table entries must stay const char* in a constexpr array, so I can't call translate() at that point. I'm marking the labels with QT_TRANSLATE_NOOP in a "RestoreNames" context. That keeps the stored bytes as the German source, which --json can keep writing unchanged, and lupdate still collects them. Callers translate at display time with QCoreApplication::translate("RestoreNames", t.sName). RestoreCount::sName keeps the German, and a ShownRowsName helper gives the shown form. That is why the header needs QCoreApplication.

The rows of the other tables that get rows (Konten, Banken, Kategorien) have labels that probably live as literals elsewhere. I'm adding kNameKonten, kNameBanken and kNameKategorien under the same context so every row name comes from one translatable set. Where those literals are used still needs a look.

The header comments also have to stop promising German. DamagedArchive now builds its refusal in the language shown, and CheckRestoreTables fails "with a message naming the table", not "a German message". The implementations need matching translate() calls, and the German QLocale gives way to a display-aware count formatter. The singular/plural table text becomes two whole translatable sentences, because translators can't reorder the old stitched-together fragments. Multi-line texts keep plain LF in source and translation and get CR LF added afterwards, so translators never see CR.

Tests should pin two things. --json still emits the German sName values unchanged. With no translator installed, the shown messages read exactly as the old German ones, including the counts that went through the German locale. How the new count formatter renders those counts still needs checking.